A parameter transfer can go on after the drive behind it has changed. If another port is opened, or the drive on the line starts naming a different family, version or motor, blocks still queued keep going to whatever drive is now there. When the family changes mid-transfer the user is not told. A late answer to block 0 can also be taken as block 1's reply. Transfers need to stop as soon as the drive changes, with an error shown when the drive's identity changed.

Right now ParamTransfer reacts to the link's exchangeCancelled, exchangeDisplaced and timeOutHandled signals. Nothing watches DriveOnLine, so a transfer in progress never learns when the connection bumps. DriveOnLine's single bump() is also silent about why the connection changed. I'll give it a Change reason (Opened, Lost, Identity) that lastChange() reports, and connect to connectionChanged in ParamTransfer. If the state isn't Idle, I cancel the transfer through onCancelled(). A Lost change is skipped, because a lost exchange already ends its transfer through the time-out path, and running onCancelled twice would race with that.

For the user: opening a port and giving up a lost exchange already explain themselves. An identity change does not, so for Identity I show TransferDriveChanged as a critical message. I skip it when the transfer ran on behalf of a side caller (m_side), since that caller reports failure on its own. I read m_side before onCancelled() because onCancelled probably clears it.

Separately, in OnReadData the length check only rejects answers that are too short. Block 0 and block 1 are both "R" exchanges, so block 0's late 50-field answer can complete block 1 and pass the check. Requiring an exact match on the needed count (50 for block 0, 40 or 30 for block 1 depending on isDV730) tells them apart.

Tests should pin down four things. An identity change mid-transfer cancels and prompts. An Opened change cancels without a prompt. A Lost change leaves the transfer alone. A 50-field answer for block 1 is rejected.